The bot-game soak test only checks that a game's replay plays again tick for tick and ends with the same statistics. It never checks that a championship result would pass the server's replay proof. Since the ranking is meant to accept only results their replays can prove, every Quadel world-championship game without bombs that the soak test plays should also be proven from its replay and recorded result, with no problem reported.

Today each SoakGame stands in for the window around the engine. When rows are removed, the window draws from the shared generator with t.random.Next() and advances the clock by 250 ms. When a question box opens, it draws again and runs 100 ticks. Case 2 of the random actions also draws inside RunSuspended. Then ExpectReplayPlaysItAgain decodes the replay, plays it, and compares each played tick and the final GameStatistics with the recorded result. Nothing here asks whether the result could be proven.

I want the test to require a proof for games that are eligible: when the replay's settings say Quadel, WorldChampionship and bombsOn is 0, the proof's problem must be empty. A proof can only rebuild what the recorded inputs determine, so draws that the window makes on the engine's generator outside the game would likely break it. I drop those three draws and keep the time they stand for: the 250 ms advance and the ticks that run under the box. I also link the test clock, probably so the calendar time moves with the millisecond clock. That way the start and end times the row carries agree with the game's own seconds, and the upload checks now compare the end with the start. The real window should probably stop drawing from the shared generator as well, and that still needs a look.

The check stays limited to the championship case. Other modes and bomb games only have to play again. Narrowing the filter would hide proof failures, and widening it would fail games the proof was never meant to cover. The existing tick-for-tick comparison stays in place and runs first.